The command-line `invoice` command can create and save an invoice that the electronic-invoice export will refuse afterwards. The case is a client with no payment terms, where neither `--terms` nor `--due` is given. Nothing is checked until the Factur-X XML is built, so the refusal comes too late. The bad invoice is already in FACTURES and has to be cleaned up by hand. The command should refuse such an invoice before anything is written, with the same "ni conditions de paiement … ni date d'échéance" message and a non-zero status, and it should leave no invoice and no PDF behind.

Today `valeurs` does everything in one pass. It reads the header fields (number, type, date, seller, buyer), then the lines, then `totaux`. Only at the end, and only when `v.ttc > Currency()`, does it throw FactureRefusee if both `v.echeance` is empty and `v.terme` is invalid. The CLI reaches this only after `Importer` has taken the deliveries and the invoice has been written, so a refusal comes too late to leave the database clean. I want the header checks to run on the invoice record alone, right after `AppliquerConditions` and before `Importer`.

I'm splitting `valeurs` in two. `header(f, numbered)` builds the FactureValeurs without lines or totals. The payment-terms test moves into `termsOrDueDate`, which `valeurs` still calls under the same ttc condition, so the export behaves as before. A new exported `VerifierEnTeteCii` runs `header(facture, false)` and then `termsOrDueDate`. The `numbered` flag matters because the invoice has no number before it is saved, so the "pas de numéro" refusal has to be skipped at that stage. At that stage I can't know the total, so the check applies unconditionally. An invoice that would later total zero will still be refused up front. I accept that for the CLI, since it exists to bill deliveries.

In the CLI I skip the check in listing mode, as that output isn't an electronic invoice. On FactureRefusee I cancel the pending `factures` edit and rethrow as CliRefusal. The header declaration should say that it raises the same way as FactureCii. The tests should cover two cases, both with the client's F_ECHEANCE nulled. With only `--due`, the command succeeds and stores F_TERME with an empty F_ECHEANCE. With neither option, it fails with status 2 and the "ni conditions de paiement" text, FACTURES' count is unchanged, and no PDF exists. The existing rows should still pass with the client's terms present. The assertion that the expected terms are non-empty has to relax to allow a valid due date instead.